The comparison streams have no case where CSM keeps re-keying carriers that were keyed off and are still sounding in their release. That path has its own timing, so it needs a stream of its own. It should re-key at short periods and at a long one, with several release rates. It should key off at each phase of the envelope counter. It should use slots that sit on either side of where a frame's CSM key-on begins.

Right now comparisonStreams() builds a set of named streams and then appends the two busyStream(8000) variants. None of them starts timer A in CSM mode while slots are in release. I'm adding a "csm_release" stream before the busy ones. It uses M1 of channel 2, M2 of channel 5 and C2 of channel 3, because their slots fall before and after the point where the CSM key-on starts within a frame. Register 0x08 keys by slot bit, not by role index, so the keys helper maps each role to its bit, swapping roles 1 and 2. Attack rate is 24 on purpose. It is below the fastest rate, so the attack picks up from whatever level the release reached instead of jumping to full. That keeps the release-to-attack handover audible in the output.

For each CSM period (3, 4, 5 and 89) I stop the timer and load timer A as 1024 minus the period, split across 0x10 and 0x11. Then I restart it with 0x81. Inside each period I write RR 9, 12 and 15 with D1L 2 into 0xE0 + role*8 + ch. For each rate I key on, hold for 40, 41 or 42, key off, and wait 150. The one-step change in hold length moves the key-off across the envelope counter phases. At the end I turn the timer off and wait 100 so the last release finishes. The stream should match the reference throughout. The likeliest failure is the slot whose key-on lands on the other side of the CSM start.